Builds without bad-pixel masks have a loader slot that takes five arguments and no panel list. The loader test in this file still queues a six-argument loadTiffs call that passes an ErrPoints pointer. Against those builds the queued call matches no slot, so nothing loads and the test only fails on its timeout. The test should drive the loader correctly in every build and say clearly when a request cannot be queued.

Today LoaderThread::request calls QMetaObject::invokeMethod with a fixed six-argument signature that ends in ErrPoints *. The loader header now selects the slot by QMK_HAS_FIVE_ARGUMENT_LOADS, and in the five-argument builds that call names a slot that does not exist. invokeMethod just returns false, and the test stalls in QTRY_COMPARE until it times out, which hides the cause. Another test file also queues loads, so I don't want each file to carry its own #if over the Q_ARG list. A shared helper in tests/images/loadrequest.h, queueLoad, should hide the build difference: it drops the list when the slot has no list argument and reports whether the invocation succeeded.

In request I wrap that call in QVERIFY, so a signature mismatch fails right away with a clear message. In panelListIsCopiedPerRequest, the branch for builds without bad-pixel masks should say that the request takes no list. The test should pin down that each image keeps its raw value, 100.0 + i, and that no image links to the panel's list. I still need to check that queueLoad handles a null errPs in both builds.